The two-row loop in SpanKernels is not wrapped the way the project's formatter wants: the `at` array initializer and the `Locate` call arguments are split where the tool would not split them. The block should be brought in line with the formatter's output so formatting checks pass.

Inside the loop over `r` and `j`, the array `at` of four pointers into `w[r][0..3]` offset by `j` is split across two lines. The formatter would fit that initializer on one line, probably because the project's column limit allows it. The arguments to `Locate<decltype(guard)::value>` wrap with `at` pushed onto the last line next to `&bounds`, while the formatter would put `at` after `index[r] + j` and leave only `&bounds` on the final line. This is purely layout. The pointer offsets, the `LoadTwo` loads from `row.a + j0 + j` and `row.b + j0 + j`, `n`, `index[r] + j`, and the loop stride `2 * L::kLanes` all stay as they are.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool produces. The formatter may reflow other spots in the file too, and those need a look. No behavior changes, so no new test is needed. The existing kernel tests just need to keep passing, and the formatting check should come back clean.